Saving settings arrays today means handing the saver maps of every item, and reading them back gives no way to work on the file's own form. For large arrays this costs memory and time. Arrays should be able to build, merge and write themselves in the file's form. Reading them should see saved-but-unwritten changes the same way later loads will see them.

Right now a pending save in the queue keeps an `ArraysSource` callback, with an optional `ArraysMerge`. To write, the writer has the source produce maps of values and merges them item by item. That is why the caller's cost stays flat as the arrays grow, but the writer still builds the maps. I want a second `saveArrays` overload that takes a `std::shared_ptr<SettingsArraysSave>`. That object makes, merges and writes its arrays directly in the file's form. The pending entry would hold a `shared_ptr<const SettingsArraysSave>` in place of the source. The existing callback overload then probably has to be wrapped into that interface, so both overloads go down one write path. I still need to look at how the writer and the merge code use the old field.

Readers need a counterpart, so I'm adding `readArrays(names, read)`. When nothing for `names` is pending and something is saved to the file, it calls `read` with the real file as this instance knows it, under the lock the writer takes, and `isFile` true. If some of those arrays are saved but not written yet, or nothing is saved to the file, it instead passes a document that holds them as loads see them, with `isFile` false. I'm forward-declaring `IniDocument` for that signature. Tests should cover both branches of `isFile`. They should also check that a save queued before a read is visible to it, and that the callback overload still writes what it did before.